The predicate that decides whether the single-output loop appends its score column to the matrix is declared and defined among the boosting set-up pieces. It has nothing to do with boosting set-up. It belongs with the derived-column code, where the widened input width is counted. That code needs to use it, and readers should find it next to the other column logic.

Today `self_score_splits_active` is declared in the boosting header under the set-up pieces and defined in the boosting source next to `vertical_prior_score`. It decides whether the score column exists at all: it checks self_score_splits, depthwise growth, no poisson task, no categorical features, and a long list of "must hold" settings written so that a NaN fails them. Code that counts or appends derived input columns has to agree with that decision. If it stays here, the derived-column code has to reach into boosting, which gets the layering backwards. So I move the declaration and body unchanged into the derived-columns header and source, right after `count_input_columns`. The doc comment now says the column is appended after `n_features` is recorded, and that `num_bins` 0 gives it no bins and no column. The boosting header then includes the derived-columns header so that existing callers still compile.

Other callers and tests probably only need that include. The behaviour is unchanged, so the existing predicate tests should still pass. Something like the test that uses `sample_encoded_model` with fewer appended columns should confirm that the counted width still matches the widened matrix.